In the journal entry window, the description field has no type-ahead and no proposals. Pressing Enter in it only moves on to the type, without filling the other fields from a known description. Clearing the entry row also does not leave multi-selection, even though the loaded row no longer matches. The wanted outcome: the description completes as the user types. When suggestions are on, Enter fills the related fields and leaves the type ready to overwrite. Clearing the row switches multi-selection off.

Right now collegaRigaInserimento wires only a keyPress handler onto m_descrizione, which calls Descrizione_KeyPress. On Enter that moves focus to m_tipo and nothing more. I want the description's type-ahead, including focus, key-down and key-up handling, kept together in a separate source file. So the inline hookup becomes a single call to collegaDescrizione, which the header declares with the other description handlers and m_completamento. Key-up handling needs the new keyRelease hook in EventiControllo. That hook lets the control take the release first, so the text is already updated when the completion runs. In Descrizione_KeyPress I keep the focus move to m_tipo. When SuggerimentiAttivi is set, it then calls CaricaCampiDaDescrizione and selects the type's line edit, so typing replaces the proposed type.

Command3_Click currently carries only a comment saying multi-selection is left by the switch. I make that explicit with m_selezioneMultiplaCasella->setChecked(false) before the highlight is cleared. Aggiorna_Click now also clears the box unless m_cambioSelezioneMultipla is set. A test should check that Enter with suggestions off only moves focus. With suggestions on, it should check that the fields are filled and the type text is selected. It should also check that Command3 leaves the box unchecked.